Our local HTTP test server can only send a reply all at once, with a Content-Length (or deliberately short). That means we cannot test how the updater and the resource monitor behave when a server trickles its answer slowly, or streams without end. We also cannot tell from a test whether the client gave up partway or took the whole answer. The server should be able to send a body slowly, or endlessly, until the client hangs up. Tests should be able to ask how many answers the client cut off and how many were delivered whole.

Today Answer builds the head with a Content-Length, which is inflated when cutShort is set, and writes head and body in one SendAll call. SendAll returns void and quietly stops on a send error, so nothing records whether the peer went away. To count cut answers I first make SendAll report success as a bool. Then Answer sends the head on its own and the body in one of three ways. An endless reply gets no Content-Length and repeats its body until a send fails or the server is stopping. A trickling reply sends one byte at a time. Any other reply is sent whole, as before.

For the trickle, a plain sleep between bytes is not enough. A client that closes during a long pause would only be noticed at the next send, and with small pauses that may still succeed into the kernel buffer. So before each byte I poll for POLLRDHUP for the pause length and treat POLLRDHUP, POLLHUP or POLLERR as a hang-up. This gives both the pacing and early detection. Every loop also checks stopping_, so shutting the server down cannot hang on a long trickle or an endless stream.

When the server stops first, the answer should count as neither cut nor whole. A failed send or a detected hang-up increments cutByClient_. Only a non-endless reply whose every byte went out increments sentWhole_, since an endless reply can never be whole. Both counters sit under mutex_ and are read through const accessors.

The header needs the new Trickle and Endless factories and the fields they set. The tests this enables should pin down two things. Destroying the monitor mid-trickle must show up as exactly one cut answer, not a whole one. An oversized or trickling update description must be refused.